The sources and tests are not formatted consistently. Some files open a namespace on the same line as its brace and others do not. Access labels sit at different indents. Trailing comments are set off by two spaces in places and one in others. Many lines run well past a sensible width, and include order varies. This makes reviews noisy, because any touched line may drag in unrelated layout churn. Bring the whole tree, including this test file, into one consistent mechanical format so that running the project's formatter leaves it unchanged. Behaviour must stay exactly the same.

This test file covers the problem index filters, reading answer kinds from data files, and the list model's shown positions. Today it follows a mix of layout habits. The anonymous namespace opens with `namespace {` on one line and closes with `}  // namespace`, using two spaces before the comment. Several statements run long in one line: the `owned.push_back(std::make_unique<TProblem>(...))` call, two rows of the filter table, and the `model.Add(TProblem(...))` call in the list model test. The aligned columns of the `records` initializer were laid out by hand and do not match what a formatter would produce.

The cause is not a bug. The project has no single agreed style that every file keeps to. Other parts of the tree show the same drift: class braces on the same line, `public:` and `protected:` flush left, and includes where `"FakeResourceLibrary.h"` sits after the `controls/` and `core/` headers instead of in case-sensitive order. I want one pass that settles all of it at once rather than fixing files piecemeal as they are touched. Piecemeal fixing is exactly what creates the noisy reviews.

I am doing this with a formatter configuration applied across the tree, not by hand-editing the worst offenders. The rules I am settling on are these:

- namespace and class braces go on their own line;
- access specifiers are indented by two;
- trailing comments get a single space;
- includes are sorted case-sensitively;
- there is a column limit below the current longest lines.

With those rules, the `namespace {` here becomes a brace on the next line, the closing comment drops to one space, and the long calls and table rows wrap. Hand-editing would only restore the inconsistency the next time someone saves a file without the tool.

A few details need care in this file. In the `rows` filter table, the rows that exceed the limit are broken with the description, the filter braces and the expected list each on their own line. Rows that fit stay on one line, so the table ends up mixed, and I accept that rather than fight the tool. The `records` table is realigned into wider columns because the widest entry, the `AnswerNumbers` record, sets the column width. The comments beside `hugeLength[4]`, `QByteArray bytes`, `SetShown` and `EXPECT_THROW` only lose a space. Their text must stay exactly as written, since the comments explain the test's intent. The Cyrillic string literals must survive byte for byte. The title-match rows, like `QStringLiteral("ЗЕЛ")` against "Зелёный ЁЖ", depend on that.

Alongside this file, the pack tool tests, the catalogue loader, the TOML source reader and the filter benchmark get the same treatment. In the benchmark, the include order shifts and a long `make_unique` call wraps. Nothing semantic may change anywhere. I will watch for macros and string concatenations that a formatter might split awkwardly, for instance the `QStringLiteral` pieces in the pack tests. Splitting adjacent literals across lines is harmless, but breaking inside one would not be.

For verification, the existing suite is the test. Every case here should pass unchanged:

- the filter rows and their expected indices, such as `{1}` for "everything at once";
- the data-file rows;
- the list model's `Count`, `At`, `TotalCount` and `Select` expectations.

Beyond that, rerunning the formatter over the tree afterwards should produce no further edits, which shows the configuration is stable. It is probably worth wiring that check into the build or CI so the format holds.